The tests wait for asynchronous work through several different helpers. The screen tests use one, the HTTP fakes another, and the phone tests a third. Each takes its time limit as a bare integer of milliseconds, so call sites end up with values like 20000, 60'000 or 200 that don't say their unit. The defaults also differ from helper to helper. I want every suite, starting with the collections screen tests, to wait through one shared helper whose time limit has an explicit unit and one common default. That keeps waits readable and consistent, and makes flaky timeouts easier to reason about.

The collections tests currently wait in two ways. Most calls use `waitFor` with only a predicate, for example waiting until `page->loading()` clears, until `snacks->seen` reaches a count, or until `listings()` has grown and `page->refreshing()` is false. These calls rely on whatever default that helper has. The cloud thumbnail test is different: it calls `fake_http::waitUntil` with a predicate and a literal 20000. Elsewhere in the suites the same pattern shows up with other helpers, such as `phone_test::waitUntil` with 60'000 or 120'000 and `waitFor(..., 200)` in the printer config tests. Each helper does the same job: spin the event loop until a condition holds or time runs out. Each has its own name, its own default and an integer timeout whose unit exists only by convention.

The underlying problem is duplication plus unitless timeouts. With three helpers, a reader can't tell from a call site how long it may block. Tuning the default for slow machines also means finding every copy. I plan to settle on a single helper in `testing_support`, next to `await`, whose limit is a `std::chrono` duration with a sensible default. Call sites that need a different limit will then read as `60s` or `200ms` instead of a bare number.

I considered keeping `waitFor` and only switching its parameter to a duration. That would still leave `fake_http::waitUntil` and the phone helper as separate copies. The phone tests already use the name `waitUntil`, and putting it beside `await` in `testing_support` fits where the shared pieces live. So this file gains `using testing_support::waitUntil`, and every `waitFor` becomes `waitUntil` with the same predicate. The thumbnail wait drops its explicit 20000 and falls back to the shared default. I still need to check that the default is not shorter than 20 seconds, or that test could start timing out on a slow image load.

There is one edge case in the printer config leave-guard test. It calls the helper for 200 milliseconds and deliberately ignores the result, so that it lets events settle before asserting on `closes`. The helper must therefore return normally, without logging or failing, when the limit expires, and callers still decide whether to wrap it in ASSERT or EXPECT. The phone printing tests need longer, shared limits for namespace and Avahi waits. That suite will get its own named constant instead of repeated 60'000s. `endedJobs` will take a `std::chrono::milliseconds` parameter defaulting to two minutes in place of its integer default.

Other files change alongside this one: the pass designer, printer config, photo source notice and phone printing tests all move to the shared helper, and the new header has to be included where needed. Once no callers remain, `waitFor` in the screens test support and the integer-based `fake_http::waitUntil` and `phone_test::waitUntil` can probably be removed. That still needs a look for any callers I haven't migrated.

The helper's own behaviour is what a test should pin down. It should return true as soon as the predicate becomes true, without waiting out the limit. It should keep processing queued events and timers while waiting, because the predicates depend on coroutines and signals making progress. It should return false once the given duration elapses. A short-limit case such as 200ms should come back in roughly that time and not hang.